A long sweep gives a person at a terminal no sign of life until the report appears. Standard error should show one line of growing counts in place while the run goes on. It must never reach a redirected stream, and it must leave the report exactly as a redirected run writes it.

Today the Platform interface can only print lines: Print and PrintLines go to standard output, and PrintError to standard error. The walk has no way to ask whether a person is watching, how wide the screen is, or how to redraw a line in place. On POSIX, WriteAll writes straight to the descriptor, and Win32 uses WriteText. So I add three pure virtuals to Platform. ErrorIsTerminal says whether standard error is a real terminal. TerminalColumns gives the width, falling back to 80. ShowProgress(Line) draws the line in place, and "" erases it. Each platform implements them. POSIX uses a TerminalLine object that also takes over its writes. Win32 uses console helpers. The fake platform answers false and 80 and ignores the line.

The contract has to put the hard part on the platform. Any Print, PrintLines or PrintError that reaches the same terminal must erase the shown line first. Callers that print the report then need no changes. ShowProgress must also be callable from any thread, since walkers run in parallel. The walk builds its progress line only when standard error is a terminal and progress is not turned off. The test runs under script(1), replays the carriage returns and erase escapes, and checks that the screen equals the redirected report byte for byte. It also checks that the counts grow.